In the channel window, the numeric parameters (gain, delay, crossover frequencies, the dynamics' numbers and, on outputs, each crosspoint's level) can only be changed by typing into a number box. That makes quick sweeping by ear awkward. Each of these numbers should have a slider beside its box. The slider and the box must always agree, whether the value changes through the slider, the box, undo or redo, or the settings from elsewhere. The sliders should also be reachable with Tab like every other control.

Today CParam_Controls keeps one Entry per setting: the setting, the control it made (a number box, a choice list or a flag), and Shown, the raw value last displayed. Shown starts at one below the row's minimum, so it means "nothing shown yet". ShowValue pushes a raw value into the control. Edited turns a control notification into an Edit. Control(path) finds a control by its parameter path. Controls() lists every control so the window can handle tab order and the like. Nothing in this model allows a second control for the same setting, so a slider has nowhere to live.

I am giving Entry an optional slider pointer, nullptr by default, rather than making the slider its own Entry. A separate entry would point at the same setting twice, and then Control(path) and Edited would have to tell the two apart. With the slider kept inside the entry, one entry still means one setting. AddSlider attaches the slider to the entry just added, so the window calls it straight after Add for a number field. The slider is built from the setting's row. If the entry has already shown a real value (Shown at least the row's Min), the slider is set to it immediately. Otherwise it waits for the first ShowValue.

ShowValue now moves the slider as well, with one catch. A logarithmic slider has several positions that map to the same raw value at the bottom of its range. If I always called SetPos(PosOf(raw)), then dragging through that region would snap the thumb back under the user. So I move the slider only when RawOf(GetPos()) differs from raw. In the other direction, Slid(id) finds the entry whose slider has that control ID, reads RawOf(GetPos()), writes the value into the number box, and returns an Edit, so the caller can commit it like any edit. Slider(path) mirrors Control(path). Controls() lists each slider right after its box so that Tab reaches it.

Beyond this file, the window has to place the sliders, widen its layout, route scroll messages to Slid, and expose ParamSlider. A test should pin down the Tab count: every control is reached once, the sliders included, counted separately for input and output. It should also check that a settings change moves the slider, that moving the slider updates the box and reaches the settings, and that a log slider at the bottom of its range keeps its position when the value it shows is pushed back to it.